The download job tells its owner about progress and the outcome through a bare function pointer that takes only a code and a value. The owner therefore cannot be reached from the callback except through a process-wide pointer to the main dialog. The flash logic is moving out of the dialog into a separate run object, and the dialog's globals are going away. The callback should carry a context that the owner supplies when it starts a download. Then any owner, whether the flash run or a test harness, can find itself without globals.

Today DownloadCallback is a plain `void(*)(int code, int value)`. Start stores it in m_callback, and the worker's Report calls it with just the code and value. The only way a callback like this can reach its owner is through a global, and the dialog code has one: theDialog is set in the dialog's constructor. Other files are moving the flash work into a run object the dialog owns and dropping theDialog and its fellow globals. After that, the report function has no way to find the object that should get DJ_BLOCK_DONE, DJ_FAILED or DJ_FINISHED.

I'll add a `void* context` as the first parameter of the callback type and a matching parameter to Start, right after the callback. Start keeps it in a new m_callbackContext, initialised to nullptr, in the same place it assigns m_callback, under the job's lock. Report passes it through. I considered switching to std::function or an abstract listener interface, but the header deliberately describes a "plain callback". A context pointer keeps the type a plain function pointer and keeps the change small. It also keeps the contract obvious: the pointer is opaque and only handed back.

The threading rules stay as they are. The context is written on the owner's thread in Start, before the worker starts, and read on the worker, just like m_callback. The owner has to keep the pointed-to object alive for the whole download, and the header comment should say whose pointer it is. Every caller of Start and every callback function has to change. The test program's OnReport can ignore the pointer and pass nullptr. A test should check that Report hands back exactly the pointer given to Start, for both block reports and the final report. It should also check that a nullptr context still works.